Loading and saving bottom-up BMP files moves pixel rows one at a time, so every row costs its own read or write call. On large images that per-row overhead is significant. Bottom-up images should be read and written with only a handful of system calls, with no change to the file contents.

Today LoadBMP walks from image.height - 1 down to 0 for positive biHeight and calls PlatformRead once per row. SaveBMP always does the same with PlatformWrite. Top-down loads already do a single PlatformRead of totalBytes. I want a row-transfer pair in the platform header that takes a bottomUp flag, so either order maps file row k to a memory row. Reversing rows in a scratch buffer would cost a full copy, so instead I use readv and writev to scatter and gather a batch of rows per call. The stream is unbuffered, so the descriptor's position matches the stream's. Windows keeps a per-row fread/fwrite loop.

There are several edge cases. readv can stop partway through a row, so the iovecs have to be advanced and the transfer resumed inside that row. EINTR is retried. A zero or negative return means the file ended early or failed, and the call reports failure. Each call must stay under SSIZE_MAX bytes, so the batch shrinks when rows are huge. Zero rows or zero-width rows succeed immediately. LoadBMP should only call the new read when the seek succeeded. A test should feed a pipe that delivers a few bytes at a time, checking row order in both directions, early-close failure, and the bytes a write produces.